A file our program saves does not always open back to the same records. Texts the legacy GBK code page lacks turn into "?". GBK bytes that happen to form valid UTF-8, or that start like a byte-order mark, are read back in the wrong encoding. Opening a very large file can exhaust memory instead of failing cleanly. Values such as inf, nan or numbers out of range get through. A save can report success before the data is on disk. Every saved file should reopen to exactly its records, and open and save should fail cleanly when they cannot do that.

Today Encode and Save always write the legacy code page, through ToLegacy, with CR LF line ends. On reading, DetectEncoding takes any byte-order mark at its word. A file without a mark counts as UTF-8 when it is valid UTF-8, otherwise as GBK. Writer and reader are each reasonable on their own, but together they do not round-trip. A character GBK cannot carry is lost at write time. A short text of non-ASCII characters can have GBK bytes that are also valid UTF-8, so on reopen it decodes as different characters. A file whose first bytes happen to be EF BB BF, FF FE or FE FF is mistaken for one with a byte-order mark.

I want to keep GBK as the default, because older readers expect it. When the legacy bytes would not survive, the whole file should go out as UTF-8 with a byte-order mark. That covers three cases: the code page lacks a character, the bytes start like a mark, or they are valid UTF-8 with no "℃" or "℉" among them. I also considered refusing the save, or switching encoding per line. Refusing loses user data. A per-line switch cannot work, because the reader decides the encoding once for the whole file. The decision falls out of building the lines, so EncodeRows gets an encoding out-parameter, and Encode and Save use its answer. TSaveResult reports the encoding it used. WriteEncoding gives callers and tests the same answer without writing a file. On the read side, a mark should count only when the rest of the file fits that encoding. Otherwise the no-mark rule decides, so a stray mark-like start cannot corrupt an otherwise readable file.

Open reads the whole file into memory, then grows the table. The only guard is a catch on allocation failure, which comes too late on systems that overcommit. I want a byte budget checked before reading: the available system memory by default, or a figure tests can set lower, the same way MaxRecords already works. I also need a second limit. The table now keeps non-ASCII texts once each, up to MaxPooledTexts. Running out of that pool happens part way through the file, so TooLarge has to say that the records read before it stay, unlike the up-front case where nothing changes. A file that gets shorter while it is being opened should end in ReadError, not in a half-filled buffer being parsed.

Values need care too. ParseNumber should treat inf, nan and numbers beyond the range of a double as not parsing, which gives 0. Converted values pass through TMeasureTable::KeepValue, so nothing beyond ValueLimit reaches the table and every value can be written back as text. When a text field is cut to its byte width, the cut can leave blanks at its end. The reader trims fields, so those blanks would vanish on reopen anyway. Dropping them on open keeps the table equal to what a save and reopen would give.

Saving moves to TSafeFileWriter so the temporary file is synced before it replaces the old file. The header comments for Open, Encode, Save, TooLarge and Value all need updating to state these rules. I also need to check that SplitLine's new plain-ASCII flags feed the text pooling correctly.

Tests should round-trip several cases. These are a text GBK cannot carry, a text whose GBK bytes are valid UTF-8, and a record whose first bytes look like each mark. Each should check the reported encoding and which records come back. Other tests should check that a mark followed by bytes that do not fit is read by the no-mark rule. A small memory limit should give TooLarge with the table untouched. Inf and huge values should parse to 0 and clamp at ValueLimit. A cut field should lose its trailing blanks.